The virtual-time upload bench only ever runs a working set that does nothing but upload its object pool. Real implements keep talking while their pool goes up: they answer requests from other nodes with their own TP and ETP sessions and broadcast DM1 by BAM. Nothing on the bench today shows that these other sessions stay out of the upload watch, so it could fail a good upload, or miss a broken one, without anyone noticing. I want bench cases with such a busy working set, checking that good TP and ETP uploads still pass, that a broken one still fails, and that the other traffic really ran during the upload.

Today the bench test RecordsOfEachUpload does everything inside its loop. It builds BenchOptions from Scenario(ws, vt), opens a memory stream for the candump log, creates the Bench, submits sequence 4, sets the upload watch on 0x80, runs until the watch finishes or 20 s pass, and then checks the sequence-4 records, the finished code and one frame in the log. Scenario only knows two control functions, the terminal and the working set, so the working set always has the bus to itself.

To cover a busy working set I need a third node and a second test that runs through the same steps. Rather than copy the loop body, I will move it into a helper, RunUploadWatch, that returns a small struct: whether the run ended, the sequence-4 lines, all lines, whether the watch started, its finished code, and the bus log as a string. The helper cannot use ASSERT_* because it returns a value, so a missing memory stream becomes ADD_FAILURE and an empty result, and the submit check becomes EXPECT_EQ. I close the stream only after the Bench is destroyed, so every frame is flushed before the buffer is read. That also removes the separate fflush. Scenario gets a defaulted `others` argument holding extra entries, which leaves the existing call sites unchanged.

The busy scenario gives the working set replies to 0xFDC5 (37 bytes, so TP) and 0xFEDA (1800 bytes, so ETP), plus a periodic DM1 of 10 bytes, which goes by BAM. A service tool at 0xA5 requests both PGNs at 40 ms and 70 ms, and the second request is offset so they do not line up. For a TP upload I shrink the pool to 1623 bytes. With the function byte that is 1624 bytes in 232 packets, which I spell out in the expected T402 line. The ETP case reuses kEtpPool and kEtp402. A third case puts a wrong sequence number at packet 40 and must still end in kFinishedFailed with the 'TP: Wrong sequence number detected' record.

Because the other traffic makes the timing of the middle records noisy, I only pin down the start and the end of the sequence-4 lines. The start runs through T402 and 1.18, and the end is 1.39 plus T410 for the good cases, or 1.19 plus the 412 text for the broken one. For the good cases I also require that no 1.19 record appears anywhere, so that no spurious failure can hide in the middle.

A pass means little if the other sessions never overlapped the upload. So I cut the candump log from the upload's first frame to its last frame and look inside that window for a TP RTS to 0xA5 (CECA580#10) and a BAM announce (CECFF80#20). For the ETP upload I also look for an ETP RTS to 0xA5. For the broken TP case the end marker is the abort from the working set to the terminal, CEC2680#FF. If the start marker is missing, the window helper returns an empty string, so the checks fail loudly instead of passing on nothing.

Elsewhere, the bench headers now live under activity/checking/bench, so the includes here change with them. The other tests and tools that use those headers need the same new paths. The unit-level upload watch test and the sequence-4 test probably gain matching cases of their own, and I need to check that the simulator's spec already supports "replies", "periodic", "destination" and "offsetMs".